Nothing marks which tests start extra threads. Many tests in the check-tool suite, and in the miner, devnode and dataset-cache suites, start an in-process HTTP server, a worker thread or a child process. Others run entirely on the main thread. Because the two kinds look the same, the test setup cannot treat threaded tests differently, for example by running them apart or giving them their own settings. I want every test that brings up a helper server or other concurrency to be declared as such, in a way the setup can act on, while single-threaded tests stay as they are.

In this file, most tests build a `node`, which wraps a test server answering getwork with a fixed status and body. They then run the check tool through `runCheck` and inspect its output and status. The server's handler runs on threads of its own while the test body waits for the child program. `ProxyFromTheEnvironment` starts a second `node` to act as the proxy. `UntrustedCertificateIsExplained` writes a self-signed certificate into a per-pid temp directory and serves HTTPS from it. All of these are declared with plain `TEST`, so nothing tells a threaded test apart from a pure one.

The shared test-support header `threads.h` offers `THREADED_TEST` and `THREADED_TEST_F` as drop-in replacements for the gtest macros. Tagging each test at its definition keeps the decision next to the code that creates the threads. The alternatives are a name-based filter list or a separate test binary, and either would drift out of step as tests are added or renamed. The macro keeps the suite and test names unchanged, so existing filters and reports still match. The fixture form is needed only where a test uses `TEST_F`, such as the `Hostile` fixture elsewhere.

I go through this file test by test. `UsableJobGivesStatusZeroAndHidesThePassword`, `RefusingNodesAreExplained`, `FailedExchangesAreExplained`, `NamesTheAddressRuleThatFails`, `UrlShapes`, `ProxyFromTheEnvironment` and `UntrustedCertificateIsExplained` all bring up a server, so they become threaded. `PasswordNeverShowsWhateverTheURL` and `ReplyLineCountsTheBytesReceived` keep plain `TEST`, and I still need to read their bodies to confirm whether they start a server. `FailedExchangesAreExplained` is a mixed case: one entry points at `closedPort()`, where nothing listens, but the test also creates `plain`, so it counts as threaded. The test bodies themselves need no changes.

The same work runs across the other suites:
- devnode judging, with concurrent submissions;
- the devnode CLI's SIGINT test with slow clients;
- monitoring and hostile-node tests, which launch a miner against a server;
- miner start-up;
- the status loop;
- the dataset cache tests, including the out-of-memory test built on `EXPECT_EXIT`.

Each of those files needs the include. The tests themselves cannot detect this tagging. What I check is that every converted test still registers under its old suite and name, still passes, and behaves as it did when run alone. Where a death test sits in a threaded suite, I make sure it still exits with code 0 as expected.